When eBay's reply can't be used, Gavelry always shows the same box: "The system cannot locate the resource specified." with "You may not be connected to the Internet." This happens even when a server did answer, for example with HTTP status 500, a proxy's sign-in page, some other XML document, or a reply that is empty, cut off or nested too deep. That sends users off checking a connection that works. When a server answered, the box should say so, as a critical "eBay Call Failed". The offline wording should stay only for failures where no answer arrived.

Today, when the second page of a seller-listing import fails, the first box is always the Information prompt titled "The system cannot locate the resource specified.", with "You may not be connected to the Internet." on its first line and the specific cause on its second. The parameterised FailureOnPageTwo test pins this for every mode: Http500, TruncatedBody, CutXml, XhtmlPage, OtherDocument, EmptyBody, DeepReply and RepeatPage. For most of these the network worked and a server sent something back. So the top line points the user at the wrong problem. Only the cause line underneath says what actually happened.

The fault is in the reporting, not in detecting the failure. Each failure already carries a cause such as "HTTP status 500" or "came cut off or unreadable". What is missing is whether a server answered at all. I want the transport error to be able to say that, probably through a server_answered() query on net::TransportError. I still need to check how each failure mode sets it. Then the prompt side can branch on it. When no server answered, it keeps the existing resource_error box. When one did, it raises a critical box titled "eBay Call Failed" with "A server answered, but not with eBay's reply." and the cause underneath. I'm putting this in one helper that takes the cause and the flag, so the import path, the transactions path and the utility calls all use the same wording. The other option was to rewrite the offline text in place, but that would lose the case where no answer really arrived. For the path that already raises its own "eBay Call Failed" critical, report_transport_failure should simply skip the resource box when the server answered. Otherwise the user gets two boxes that say nearly the same thing.

The edge cases decide the new boolean in the test table. Http500, CutXml, XhtmlPage, OtherDocument, EmptyBody and DeepReply are all answers. An empty body is a bit surprising here, but a server still replied with a status, so it counts as answered. TruncatedBody stays unanswered because the connection broke mid-transfer, and the offline hint is fair there. RepeatPage also keeps the old box. The repeat-page check is probably raised in a way that doesn't set the flag, and I'll leave that as it is rather than change its meaning in this work. I'm also rewording two causes so they read as plain language under the new first line. XhtmlPage becomes "The answer is a web page…" and OtherDocument becomes "The answer is not eBay's reply…". These replace the root-element phrasing.

Other tests need the same update. The fee-import HTTP 500 test and the lost-connection-on-every-road test expect the new title and text. The chain-stop table's expected title for the listings 500 case changes too. The transactions second-page table switches its expected first line depending on whether the mode is RepeatPage, and takes the new XhtmlPage cause. In the utility-calls test, only "closed port" and "truncated body" still show two boxes; the others show just the final critical box. The cause-text test table should gain a web-page case driven through read_trading_reply, which needs the trading_call include.

In this test, the second box does not change. It is still "Unable to complete Import" with the resource message. Neither does the rest of the run: nothing is kept, the window does not move, and the next run completes. I'll leave those assertions as they are.

So each parameter now also pins the title, the icon, and which first line appears. The cause check on the second line still applies to every row, and the row count stays at two.